Quirelle can only open a book in its window or print a JSON summary with `--info`. There is no way to see what the reader would show without a display, so page layout can't be checked in scripts or automated tests, and a book can't be turned into a printable file. I want `--render-png OUT.png`, which writes one document as an image at a chosen view size (`--page`, `--width`, `--height`, `--scroll`), and `--export-pdf OUT.pdf`, which writes a range of documents (`--from`, `--to`) as a PDF. Bad or missing values should fail with a clear message.

Today `ParseCommandLine` knows `--help`/`-h`, the version flag, `--info`, `--setting NAME=VALUE`, and one positional book file. Each error branch sets `error` and returns `std::nullopt` on the spot. `--setting` checks for its own missing value. After the loop, only `Info` insists on a file, with the message "--info needs a FILE". Adding two output modes and six valued options in that style would mean copying the "is there a next argument" check and the number parsing into every branch.

So I'll put two small lambdas inside the loop. `value` takes the next argument or reports "<option> needs a value". `integer` builds on `value`, parses with `std::from_chars`, and checks an inclusive range. On failure it says "needs a whole number from A to B, not "text"". I parse through a `ParseNumber` template that requires the whole string to be consumed, so "12px" is rejected rather than read as 12. It also rejects a leading '+' and surrounding spaces, which I'm fine with. `--scroll` is a double and goes through the same template with no range check, because any offset is reasonable and probably gets clamped by the view later. This depends on the compiler supporting floating-point `from_chars`, which I need to confirm for every toolchain we build with.

Each branch now sets an `understood` flag instead of returning, and a single check at the end of the loop body returns `std::nullopt`. That keeps the error paths uniform. `--setting` moves onto `value` as well. One side effect is that its missing-argument message becomes "--setting needs a value", so anything matching the old text needs a look.

Bounds: `--page`, `--from` and `--to` accept 0 to 1'000'000. `--width` and `--height` accept 1 to `kMaximumSide`, which is 16384, so a typo can't ask for an image gigabytes in size. The parser can't know how many documents a book has, so the page-versus-document-count check belongs in the render command once the book is open. I'm not checking `--from` against `--to` here. I need to make sure the export command handles an inverted or out-of-range span sensibly. If both `--render-png` and `--export-pdf` appear, the later one wins, like repeated `--info`. All three headless modes need a file, and the message becomes "no book named: the last argument is the EPUB FILE". The usage text gains the two forms and descriptions of their defaults: document 0, 800 x 600, all documents.

Outside this file, `CommandLine` gains the `RenderPng`/`ExportPdf` modes and these fields: `output`, `page`, `width` and `height` defaulting to 800 and 600, a `double scroll`, and optional `from`/`to`. `main` dispatches the new modes to functions in a new headless-commands unit. The opening code from `RunInfo` moves into that unit so that info, PNG and PDF all open a book the same way, including the DRM and unreadable exit statuses.

Tests should pin the parser: each option without a value, non-numeric and trailing-garbage numbers, the exact bounds (0 and 1'000'000 for page, 1 and 16384 for sizes, one past each), fractional and negative scroll accepted, and a missing file for each headless mode. End-to-end runs of the program should confirm that a PNG of the requested size is written, that an out-of-range page fails, and that the PDF holds the text of the chosen documents.